The ESP32 app image code does not follow the project's current formatting rules. Many lines run past the narrower column limit, and the wrapping and alignment in several places differ from what the formatter now produces. So anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. I want the ESP32 format handler, the chip table and the image-building header reformatted to the current style, so the formatter leaves them alone. Nothing the program does, reads, writes or prints may change.

The handler does three jobs. esp_of turns _CRC.elf into an ESP32 app image: it checks the e_machine against the chip, collects the loaded sections, hashes the ELF when there is a .flash.appdesc, and calls esp32::make_image. read_esp parses an image back into runs, blanks the descriptor's SHA-256 and checks the image's own digest. refuse_esp32_records rejects records that touch the descriptor's ELF SHA-256 field. The esp32_file Format aggregate ties these together. All of this works. The trouble is only layout: many lines were wrapped for a wider limit than the project now uses. Examples are the Refusal messages, the e_machine condition, the sections.push_back call and the make_image call. The formatter would rewrite them on its next run.

The cause is the configuration, not the code. I could hand-trim only the lines that run over the limit. But the formatter would still disagree in other spots, such as how it breaks the ternary for `names`, how it wraps the long descriptor condition in read_esp, and the comment alignment in the Chip struct. So I will run the formatter over the affected files and accept its output whole. That way a later run produces no diff, and the one tool is the source of truth for layout.

The main risk in a pure reformat is text that looks like layout but is really content. Several Refusal messages are built from adjacent string literals, for example the "_CRC.elf, which this run cannot " / "write: ..." pair and the three-part SHA-256 mismatch message. When those are rewrapped, the concatenated text must come out byte for byte the same, including the trailing spaces inside each piece. The text::format arguments must stay in the same order as their specifiers. In the Format aggregate, which becomes one field per line, the order of positional initializers is what binds read_esp, write_esp, always, check_esp, esp_start and refuse_esp32 to their slots. The reflow must not reorder them, and the inline comments such as needs_base and self_checked should stay beside the values they name.

The other files change the same way. The chip table rows are broken out one field per row. Their values must not change: the IDs, e_machine, the irom and drom ranges, the clock tables and the default clocks. The same goes for the common_clocks and sizes arrays. In the header, the make_image declaration is rewrapped and the Chip member comments lose a column of alignment. The parameter types and order there must stay exactly as they are, since esp_of calls make_image positionally. Other sources under the same formatter settings probably need the same pass, and that still needs a look across the project.

Nothing here changes the bounds logic. For example, the checks on s.offset, s.size and s.addr in esp_of, the overlap test between neighbouring segments, and the at + n + 1 comparison in name_is keep their exact operators and operands. They only move across line breaks. I will read each rewrapped condition once against its original so that no parenthesization or short-circuit order shifts.

For verification, the project must build cleanly and the existing tests must pass unchanged. A test that writes an image from a known build and compares it against a stored image should still match exactly. Tests that trigger each refusal should still see the same message text, which pins down the literal concatenations. Finally, a formatter check over these files should report nothing to change.